The stereo filter paths check at runtime, inside the per-frame loop, whether a second frame buffer is present. The one-pair case (`renderFilterPair`) and the two-pair case (`renderFilterPairs`) share one routine, and both also pass a filter count. The check is fixed for a whole call, yet it is evaluated twice per frame in the hot loop. The paths should settle one-pair versus two-pair at compile time, so each inner loop is straight-line code. The output must not change.

Right now `runStereoPairs` takes a `count` and a `b` pointer. For each frame it loads a pair from `a`, overlays `b`'s pair into the high lanes when `b` is non-null, steps the run, and stores back, checking `b != nullptr` again on the store. `renderFilterPair` calls it with count 2 and a null `b`. `renderFilterPairs` calls it with count 4 and a real `b`. The count and the presence of `b` always go together, and each caller knows both up front. Still, the loop tests a pointer on every frame. That probably costs a branch in the hottest loop, or stops the compiler from folding away the high-lane work.

I will template `runStereoPairs` and `renderStereoPairs` on a `bool Two`. The count becomes a `constexpr` of 4 or 2 derived from it, so it can no longer disagree with whether `b` is used. The two `b` checks become `if constexpr`. I keep the `b` parameter and pass `nullptr` in the one-pair case instead of splitting into two separately named functions. That way the body stays single and the ladder/SVF dispatch in `renderStereoPairs` is written once. The cost is two instantiations per run type, which is fine.

In the one-pair instantiation, `b` is never touched, so a null pointer is harmless. Lanes 2 and 3 still run on whatever `loadPair` leaves there and get dropped, as before. `Run`'s constructor and `store` still receive a count, now a constant, so the filter state write-back should match the old behavior exactly. A test should render both one-pair and two-pair paths, in ladder and SVF modes, and compare the output frames and the filters' stored state against the previous results. It should also confirm that filters 2 and 3 stay untouched in the one-pair case.